While a disk's volumes are being locked and dismounted, its record already lists a volume that is not yet locked and has no stored handle. Anyone reading or releasing the record in that window sees mismatched lists. Volumes should appear only once held.

In lock_returned_volumes, the path goes into disk.volumes as soon as the volume opens. FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME run only after that, and the handle is pushed last. For that stretch, volumes has one more entry than handles. A release or a reader of the record during that time probably walks the two lists out of step. I am moving the volumes push down next to the handles push so each volume is recorded together with its handle. Pushing the handle early as well would close the gap, but it would advertise a volume as held before the lock was even attempted. The lock result is still ignored, and I am leaving that as it is.

The test should hold the first lock call on the D: volume. While it is held, it should inspect the record and confirm that unmount_finished has not fired. It should then release the lock and expect exactly one finish. Separately, main_window and flash_batch both repeat the "is the disk still attached" check. I am moving that check into device_manager, which also lets main_window drop its <algorithm> include.